When a service refuses an open or a transaction, callers only get a generic error. They cannot tell a real refusal, with the service's stated reason, from a failure to reach the service. A service that stops answering also goes unnoticed. Callers need to know both, so they can report the reason, and can avoid retrying something that would only be refused again.

Today the conversation interface only offers lastError(), which is free text for messages and logs. A caller that gets false from poke or execute cannot tell a refusal from not started, busy or unanswered. A hung service is never reported as hung. I am adding two virtuals with harmless defaults, so implementations that do not override them keep compiling. refusal() returns an optional string, which may be empty, because a service can refuse without giving a reason. It returns nullopt when the call was accepted or failed before the service answered. notResponding() says the service owed a reply past its silence limit, so the conversation gave it up, and ended the service if it had started it. The flag clears on the next open that reaches a service.

The local implementation and the test fake both need overrides. The fake resets refused_ on each poke or execute. Tests should pin down three things. First, the refusal text for [BAD] and Bad, and nullopt after a success. Second, a hanging execute sets notResponding, leaves refusal empty, and closes the conversation. Third, a fresh open clears notResponding.